The UI test helpers cannot reach objects inside tab pages or list delegates. Those objects are shown as visual children of items, not owned by them as ordinary children, so a lookup by objectName fails. Tests also have no guard against the application connecting to hosts off the local machine. Such a connection could leak traffic or hang a run, and nothing would report it. We need two things. Lookups and walks over the window should reach everything it shows. Every test should fail if the process tried to open a connection outside 127.0.0.0/8, and such a connection must never leave the machine.

Right now `find` takes the scope, or the current window by default, checks its objectName and then calls `findChild`. That walks QObject children only. In QML, the contents of a tab and the delegates of a list are often parented visually through `childItems()` and not owned as QObject children, so `findChild` never sees them. I need a walk that follows both edges.

I will make the walk a method of its own, `objectsIn`, so tests can iterate over everything the window shows and not only search by name. The planned test that checks every enabled action's shortcut has one owner depends on exactly that. The walk is breadth-first from the scope. When the scope is a `QQuickWindow`, it also enqueues `contentItem()`. It follows `children()` and, for `QQuickItem`, `childItems()`. An item can be reachable by both edges, so a `QSet` of seen objects keeps the walk from repeating or looping. Null entries are skipped. `find` then returns the first match in that order. The order can differ from `findChild`'s, which matters only if a test relies on which of two objects with the same name it gets. The header comment should say what is walked.

For the network guard I could hook individual sockets, but the application opens connections in places the tests don't control. An application-wide `QNetworkProxyFactory` sees every proxied connection in one place. Loopback hosts get `NoProxy`: the literal "localhost", or any address that parses and reports `isLoopback()`, which covers 127.0.0.0/8 and ::1. Anything else is recorded and sent to a SOCKS5 proxy at 127.0.0.1 port 9. Nothing should listen there, so the connection fails at once and never leaves the machine. A warning names the host so the failure is easy to trace.

There are edge cases. A hostname other than localhost that would resolve to loopback still counts as off loopback. That errs on the strict side, which I can accept. A proxy query with an empty peer host name falls to the refused branch too. Listening sockets may query the factory that way, so I still need to check how the simulator's `listenOnFreeLoopback` sets up its server and whether it would be caught. Sockets that set an explicit proxy bypass the factory entirely, so the guard covers default-proxy traffic only.

Installing the factory belongs in `prepareOnce`, so it is in place before any engine starts. The accessor for the recorded hosts also calls `prepareOnce`, so a test that asks first still gets the factory installed. `tabListPath` and `resetStores` have the same ordering hazard. The writable location and the default `QSettings` both follow the application's name, and that name is set during preparation. A test that resets stores before constructing a rig would otherwise touch the wrong files, so both call `prepareOnce` first.

Each suite's `cleanup` should verify that the list of refused hosts is empty after the rig is deleted. Any test that reaches off loopback then fails, and since the list is never cleared, so does every test after it. The new key test exercises the wider walk: it collects every enabled action with a shortcut across the window, side bar, tabs and pages, and expects each key to have one owner. It also asserts that keys bound only inside a shown page are found at all, which confirms that page contents are really reached.